Quick clicks on a market stall's price spinner and its quantity buttons get lost. Every other press of a fast click arrives as a double click, and right now that press does nothing, so ten quick clicks on "up" raise the price by only about five. Every press should count. Holding a half of the spinner down should also keep stepping the price after a short wait, so a player can go from 10 to 90 without dozens of clicks.

Right now TbtnUpDown and TRCell act only in OnLMouseDown. The window system pairs a second quick press into a double click, and neither class overrides OnMouseDblClick, so that press is dropped. The simplest fix is to forward OnMouseDblClick to OnLMouseDown in both classes. I prefer that to trying to stop the pairing of clicks, which would affect every sprite. The spinner also needs to auto-repeat. I'll pull the cursor test out of OnLMouseDown into a helper that gives +1, -1 or 0. The row between the two halves stays a dead zone. A separate step routine will take a wrap flag.

DoMove then counts the ticks while the button is pressed, unlocked, visible and over a half. The count resets when any of those stops holding, so sliding off the spinner stops the repeat. The first repeat comes after kRepeatDelay ticks and then one every kRepeatEvery ticks. Edge case: a held "up" must stop at 98, not wrap to 1, while a single click at 98 still wraps. The tests should pin down: 19 alternating press/double-click clicks move the price by exactly 19 each way, the quantity button counts 7 presses, there is no repeat before the delay, repeats stop off the spinner and after release, and a held "up" from 96 stays at 98.